The buffer-to-screen copy is written out three times: composing into a level, the default copy-offscreen method, and the buffered branch of a repaint. Each picks the mask for transparent mode itself, and the repaint and method paths set up the screen origin and clipping differently. A repaint can therefore put a buffered window's pixels on screen differently from an explicit copy-offscreen. I want a single definition of that copy so every path behaves the same.

All three sites do the same thing. They use the buffer's mask only when (mode & 0x3f) is kTransparentMode and the buffer has a mask, then call graphics::transfer_image. The default copy method and paint_in also both find the owner's current buffer, take the window's transfer mode and map the rectangle with map_rect. But they build the destination differently. The method takes screen_context(w), shifts its origin by w.scroll_offset and intersects r with w.rect. paint_in copies its clipped dc and sets the origin to client_origin(w, dc). That duplication is probably how the two screen paths came to differ. So I'll factor out two helpers. The first does only the masked transfer from an Offscreen into a DeviceContext, which draw_into_level can use too. The second copies a rectangle of a window from its owner's current buffer to the screen, within an optional screen region. The visibility test stays in the method, because paint_in also draws into a captured window that may be invisible.

paint_in then needs a named clip region. It is r offset by the client origin, and I now intersect it with the system window's area instead of with dc's existing clip. I pass it as the area for the screen context, so the copy stays inside what is being painted. Because the copy now goes through the method's scroll-offset origin, a test should repaint a scrolled, buffered window and compare the result with an explicit copy-offscreen. Another test should check that transparent mode is masked on both paths. While I'm here, the paint benchmark's null screen moves into a shared header.